The message parser, the encoder and the protocol clients each need the same small string and address routines, and today they have no common place for them. Those routines split an address entry into mailbox and display name, guess a MIME type from a file name, read a header parameter such as the boundary, pick words or numbers out of a reply line, trim quotes and trailing blank lines, and cut header texts to the short-text capacity without breaking UTF-8. I want one shared, documented set of these byte-level helpers, with the behaviour at the edges spelled out.

The header file holds only its include guard so far. Meanwhile the new parser source already includes it, alongside the charset, MIME and uucode headers, to get at these helpers. The callers need exact contracts. The parser reads `boundary=` out of a Content-Type body and needs the bare type before a blank or ";". The clients pick the nth word or a number out of a server reply. The message model stores subjects and names of bounded length. So I am declaring the helpers in one header, with comments stating each contract, and keeping everything in QByteArray, since header bytes are not yet decoded text. Only file system paths, in GetContentType and AddBackSlash, use QString.

The limit for short header texts becomes a single constant, qmShortTextCapacity at 255, instead of a number repeated at each call site. CutToCapacity has to avoid splitting a multi-byte UTF-8 character, otherwise a cut subject turns into invalid text.

The edge cases are pinned in the comments. A "<" with no ">" gives an empty address and the whole entry as the name. PickNumber returns -1 when the word is no number. PickString returns empty when there are too few words. GetParameter matches the name case-insensitively, and a quoted value runs to the closing quote. TrimQuotes removes all leading and trailing quotes after trimming blanks. AddBackSlash leaves an empty path empty.

Tests should pin down each of these. For CutToCapacity, a cut that lands inside a two-byte character has to drop the whole character.